This test file for the ledger scanning (ScanLedger) does not match the project's formatting rules. A few statements run past the column limit or are wrapped by hand in a style the formatter would not produce. Examples are the spaced JSON record string, the table of machine/reference searches, the ternary that builds the 40-line ledger, and the loop over malformed UTF-8 inputs. I want the file brought in line with the formatter so the format check passes and later diffs stay clean. The tests must check exactly the same things as before.

Four statements are out of step with the formatter. In FindFirstSaleIsTheFirstWantedRecordOfLoadLedger, `c_spaced` is declared with its second string literal aligned under the opening quote, which puts the second line past the limit. The `searches` array of pairs is wrapped after the opening brace instead of being packed and aligned the way the formatter lays out braced lists. In InPartsTheRecordsAreLoadLedgersInOrder, the loop that builds `ledger` keeps the whole conditional expression on one very long line. The range-for over the three `bad` inputs has its loop header on one long line too. None of this is a logic problem. The layout simply differs from what the formatter would emit, probably because these lines were typed by hand and never reformatted.

I'll take the formatter's own output for these spots rather than restructure the code to make it shorter. I could pull the bad inputs into a named vector, or split the ternary into an if/else. Either would change the shape of the tests for no benefit and make the change harder to review as whitespace-only. Keeping every token identical means anyone can confirm nothing moved but line breaks and indentation.

I need to check a few things. Adjacent string literals still concatenate the same way after the break, so `c_spaced` keeps the same bytes, including the `\u00eb` escape and the single space between `"Zo\u00eb C\", "` and `"\"reference\"..."`. Splitting the ternary across lines must not change how it groups. `i % 5 == 1 ? "not a record\n" : sale_json(...) + (i % 7 ? "\n" : "\r\n")` still parses the same, since only whitespace changes. The escapes in the bad inputs, `\xFF`, `\xC3(` and `\xE6`, and the `substr(0, 900)` split point must stay exactly as they are. Re-aligning the `searches` entries changes only the spacing between pairs, not their order. The order matters because the loop compares results against it.

No new test is needed, and no other file has to change for this. The existing ScanLedger tests are the check: they should pass unchanged under both the in-parts and single-thread settings. The formatter should then report no further changes for this file.